Bisection fails or misbehaves when f evaluates to 0/0 (NaN) at a bracket end or at a midpoint, as happens with removable singularities. The solver should treat such points sensibly rather than reporting no value or using NaN in sign tests, so these functions can be solved.

Right now the bisection routine narrows [a, b] in place down to width tol and takes the last midpoint as the root. It returns kMsgNoValue when f cannot be evaluated and kMsgSameSign when both ends share a sign. A 0/0 result at an endpoint or a midpoint either counts as "no value" or slips NaN into the sign comparison. Either way, a function with a removable hole, like sin(x)/x at 0, breaks the solve even though a root is perfectly well defined.

The plan is to treat 0/0 specifically as "no value here," not as a failure. At a bracket end, I'll use f's limit approaching from inside the bracket. At a midpoint, I'll nudge the point off the singularity and evaluate again. Other NaN sources should probably still produce kMsgNoValue. The doc comment has to state this contract. Tests should cover a removable hole at an endpoint, a hole exactly at a midpoint, and confirm a truly undefined f still returns kMsgNoValue.